The panel snapshot tool writes its PNG with its own hand-rolled libpng code, while the offline renderer writes its response plots through a separate PNG writer that lives only with that tool. The two paths can drift apart in pixel handling and in how failures are reported, and the renderer's plot writing does not surface a failure in a way the tool can report. I want a single PNG-writing path shared by both tools that reports failures as a message each tool can print or raise. Output pictures should stay the same.

Today the snapshot tool's `main` draws the whole panel, fetches `GetDrawBits()`, and passes the result to a local `WritePng`. That function opens the file with `fopen`, sets up libpng with a `setjmp` guard, writes an 8-bit RGB image, and builds each row by pulling channels 2, 1 and 0 out of each 0xAARRGGBB word. On failure it prints either "cannot write" with `strerror`, or a generic "writing ... failed". The renderer has its own writer under its tool directory. So there are two libpng users, each with its own error handling, and only this one is reachable from the snapshot tool.

The fix is to move the renderer's writer into a shared raster location and make it the only place that talks to libpng. I prefer that to keeping `WritePng` here and copying it into the renderer. The shared writer reports errors through a `std::string` out-parameter rather than printing, because the two callers handle failure differently. The snapshot tool prints "korvane-snapshot: " followed by the message and exits non-zero. The renderer throws `RenderError` so its existing error path handles it. The snapshot call passes the row stride explicitly, set to the width, because the draw buffer is tightly packed. Accepting a stride keeps the writer usable for buffers with padded rows.

There are a few details to watch. The current call guards with `bits && WritePng(...)`, and the new call passes `bits` straight through. The shared writer therefore has to reject a null buffer with a message and not dereference it, and I need to check that it does. The channel order must match the old row packing exactly, red from channel 2 and blue from channel 0, or every snapshot silently changes colour. File-close failure counted as an error here and should still count in the shared writer. The error strings should keep the path and the OS reason so the snapshot message stays as useful as the old "cannot write" text.

Beyond this file, the `png.h` include goes away here, and the local helper takes its `setjmp` handling with it. I still need to confirm that `<string>` is available for the new `std::string`. I also need to check whether `<vector>` and `<cstring>` are still used elsewhere in the file before dropping anything. The build probably needs the shared writer in a library that both tools link, and libpng linked there rather than into the snapshot tool directly. In the renderer, the include path changes and the response-plot call now checks the result.

A test should write a small known buffer through the shared writer and read it back. It should confirm the 8-bit RGB format and the dimensions, and that each 0xAARRGGBB pixel comes out as the right R, G, B bytes. It should also run with a stride larger than the width. Failure cases should cover an unwritable path and a null buffer, each returning false with a non-empty error.